The rounding of a value as read is the larger of its relative rounding and a floor: the spacing of the subnormals scaled by 2^power. That floor depends only on the column's power, yet every per-value rounding computes it again with an ldexp. This happens across whole columns, in the scaled points' EX/EY, in the vertical-line test in lineWithinRounding, and in differenceRoundings. These loops are hot on large data. The floor should be formed once per column, not once per value, and every rounding must stay bit-for-bit what it is today.

Today readingOf(v, power) returns the larger of UnitRoundoff·|v| and ldexp(denorm_min, power). differenceRounding(x, y, power) calls it twice per pair. Within a column the power never changes. The scaled-points class keeps m_xReading and m_yReading as ints, so every EX(k) and EY(k) without given roundings repeats the ldexp. lineWithinRounding goes through points.xRounding(k) for each point, which probably forms the floor again each time; that still needs a look. differenceRoundings passes power into each differenceRounding call.

I want the floor to be a value that is formed once and then passed in. A small ReadingFloor struct holds the scaled denorm_min, and readingOf and differenceRounding take it. I keep the int-power overloads as thin wrappers so other callers keep working. The zero-power default becomes a default-constructed ReadingFloor, which holds plain denorm_min and so is equal to ldexp(denorm_min, 0).

I could cache a double inside each caller instead. A named type is better, because the int and double overloads can't be mixed up by accident. A double passed where a power was expected would silently convert. An explicit constructor from int keeps that conversion deliberate.

In the scaled-points class I add m_xFloor and m_yFloor, set right after the reading powers, and EX/EY use them. In lineWithinRounding I build the floor from points.power once and, per point, use the given ex when there is one, otherwise readingOf with that floor. I have to check that this matches what xRounding does for unscaled points. In the other file, commonDifference and columnInterval also form the floor once before calling valuesWithin.

Edge cases: a negative power makes ldexp underflow, possibly to zero, and a large positive one can overflow. Either way it is the same expression evaluated once instead of many times, so the results should not change. A test should compare, bit for bit, readingOf and differenceRounding with the int power against the ReadingFloor form. It should cover powers of zero, strongly negative and large positive, and values of zero, subnormal and ordinary size. It should also check that EX/EY and the vertical-line verdict are unchanged both with and without given roundings.